When the window's limits are switched off, opening a file should smile the text with no cap at all. Today the "unlimited" room is simply halved like any other room, so the smile gets a huge but finite maximum. It then has to guess from the size that no limit was meant. A single exact "no limit" value should mean no limit everywhere, including for text that arrives as a stream.

Right now `FilterAndSmile` runs the filters and then always hands the smiler `room / 2`. With `kUnlimited`, which is `static_cast<std::size_t>(-1)`, that becomes half of SIZE_MAX, so it is no longer the sentinel. `CConverter::Convert` copes only because its reserve checks `maxLength >= kUnlimited / 2`, which is a threshold rather than an identity. I would rather the sentinel pass through unchanged. When `room` is the no-limit value, the smile gets that same value, and `Convert` tests for equality. Its reserve then drops the extra 4096 bytes it currently adds.

Keeping the threshold would be fragile, since any further halving or arithmetic breaks the guess. I am also renaming the constant and rewording its comment so it names a maximum length as well as a room. The walk's new part-by-part pass over a stream's text probably uses it that way. The header comment for `FilterAndSmile` needs the same wording, and the window's caller has to switch to the new name. Any room that is not the sentinel, however large, is still halved.

A test should pin down two things: a no-limit room leaves the smile uncapped, and a `kTextLimit` room still caps it at half.